While a benchmark point runs, nothing reports how far along it is. A long point shows no activity until its summary arrives, and individual requests are never written out, only the reduced point. The run should show a live status line for each point as requests start and end, and it should be able to write every request to a records file.

Today run_point sets up a shared PointState with the prepared requests and spawns workers. Each point_worker claims an index with a relaxed fetch_add, awaits measure, and pushes the sample into a mutex-guarded vector. Only the reduced summary comes out at the end, so no caller can see a request start or finish. I plan to add an optional observer pointer, default null, to run_point and keep it in PointState. The worker calls started(i) before measure and finished(i, sample, started_at, max_tokens) after it. A hook at the request boundary keeps the work off the per-token path, and both the progress counter and the recorder can sit behind the one interface, so I don't need separate callbacks for each. Reading Clock::now() only when an observer is set leaves the unobserved path unchanged. The calls must come before the sample is moved into the vector.

Workers run on lane threads, so implementations have to be thread-safe and quick, and the header comment needs to say so. The Runner interface and HttpRunner need the new parameter passed through, and the phase driver has to build the watcher. Tests should check that every index gets exactly one started and one finished, that finished gets the request's max_tokens, and that a null observer behaves exactly as before.